The console window today is only a bare grid with a Home and an Exit button. Everything else the console should offer is missing: the menu bar and toolbar, the mark and row/column editing options, the selection options, the TAB / New Line / PgUp / PgDn / Home / End navigation buttons, and the bottom row of bookmark, restore, print, AutoID, SaveFile, Home and Exit buttons. Worse, Home and Exit throw away any file output that has not been written out yet. The console should take its full layout, should keep written output when the user leaves it, and should fit and centre itself on small screens.

Right now `ConsoleWindow` derives from `QWidget`. It puts `CCost` in a vertical layout above a row holding `cmdHome` and `cmdExit`, paints only its own background cyan through the `#Form1` style sheet, and resizes to 1100×700. Home calls `session_.files.abandonAll()`, unloads the console and shows the input source. Exit abandons all files and quits. So whatever the user wrote to sequential files during the session is dropped on either path. That is the quiet data-loss part of this task, and the missing controls are the visible part.

I am switching the base class to `QMainWindow`, because the console needs a real menu bar and a top toolbar. `QMainWindow` gives me `menuBar()`, `addToolBar` and a central widget without hand-built layouts. The body keeps the grid on the left with the navigation row under it, a column of command frames on the right, and the bottom button row below. The two status bars stay empty with zero height, and they sit in a layout with no spacing so they take no room. The cyan style sheet keeps scoping to `#Form1` so the grid and lists keep a neutral palette, and group box titles become bold.

I don't want the command logic inside the widget. Home, Exit, SaveFile, the background mouse press and the grid double-click go into free functions that take the `Session`, so they can be tested without a window. Home and Exit now close all files and fall back to abandoning them only when closing raises a `FileError`. Once the console is unloaded nobody is left to report that error, so dropping the uncommitted output is the only sane fallback. Nothing after `unloadConsole` may touch the window, because it may already be gone. SaveFile asks a Yes/No question and shows the save window only on Yes.

There are several edge cases.
- **Right-click:** a right press anywhere on the console only sets `MarkRequest`. So I prevent the context menu, and `mousePressEvent` maps the right button to 2, the left to 1 and anything else to 0. A grid double-click clears `MarkRequest`.
- **TAB:** it must act when it gains focus, whether by click or by the Tab key, so I watch `FocusIn` through an event filter. The filter has to be removed in the destructor, because the buttons are destroyed after the destructor body and focus shuffling during teardown must not move the grid.
- **Placement:** it happens once, on first show. It skips maximized or full-screen windows and a missing screen. It bounds the preferred size by the available geometry and clamps the top-left so the frame never starts off-screen.
- **Identifier lists:** these are refilled from the model on every show, not only at construction.

The mark, edit, selection, encrypt and sort options have no actions yet. Until their commands arrive, choosing one should only return it to unselected, except Set Mark, which stays selected as it will once it has its action. The hidden panels and data holders (`List1`, `cboCInput`, `List2`, `cboCDests`, the encrypt and sort options) still need their builders. The header needs the new members and overrides. Cell typing rules need their own object bound to the workspace and the grid.

Tests should pin down the following:
- A right press sets `MarkRequest` and a left press does not.
- A double-click clears `MarkRequest`.
- SaveFile shows the save window only when the message box answers Yes.
- Home closes the files, then unloads the console, shows the input source and resets the keyboard wizard.
- Exit closes the files and then quits.
- When closing fails, the files are abandoned instead of the error escaping.